Card interactions on the field give no audio feedback. Deleting cards into the trash, clearing a line to the trash, snapping a dragged card onto another, and flipping a card all happen silently. We want short sound cues for these moments so the actions feel tactile and the player knows an operation registered, even without watching the icon.

In CardPlacement, fadeTrash either just fades the trash icon out when nothing was deleted, or, on the deleted path, runs a sequence that swaps the texture back to kTrashImage and fades out. flashTrashForLine stops the icon's actions and flashes it. moveCards calls join(card, true, limit) and, when that succeeds, joins the other dragged cards too. None of these make a sound. I'll call into a small shared field-sounds helper rather than scattering raw audio-engine calls. That keeps sound file names and volume in one place, and CardSprite's flip button can use the same helper.

The bin sound in fadeTrash has to come after the early return for the not-deleted case, so a plain fade stays silent. In moveCards I play snap only once when the primary card joins, not for each follower, to avoid stacked sounds. A test should confirm the bin sound fires only on real deletion and line clears, and that one snap plays per successful join.